Opening a document builds the whole class tree at once, every container's fields included, even for parts of the tree nobody opens. Large documents are slow to open and hold much more memory than they need. Containers more than two levels below the top should stay unbuilt until the user opens them, and the result must not change. Expanding a node in the class view, or picking a container in the type tree that only such a node holds, must still find and open it.

Right now the walk builds everything on open. The one exception is repeats, which deferRepeats can leave unbuilt and which are then cut by the node budget. Each node also takes up to 64 bytes and links to others by pointer. I want a container two or more levels down to keep only its own node, flagged IsDeferred, with no BuiltChildren, until something opens it. Making nodes smaller fits the same goal: linking them by their number in the store lets the size limit drop to 48 bytes.

This deferral is not the same as a repeat. When a first walk is built on demand, it has to produce exactly what a whole walk would, so the repeat budget must not stop it or report anything. That goes in its own schema test. The class-view test that searches for a deferred repeat can no longer treat every deferred node as a repeat. It has to walk the built nodes without building any and tell the two kinds apart, probably with IsFolded, though I still need to check what that flag means exactly.

There are two paths that open a deferred node, and the new test should cover both. One is selecting a container through TypeModel's FindContainer. That container exists only beneath the deferred middle group, so the type model has to build the path to it. The other is pressing plus on the parent and then on the middle node in the view, which has to build the node, expand it, and show one row. The document is a group inside a group holding a skin. First the test checks that the middle group starts deferred and empty. Then, after each path, it checks that the dumped tree matches the fully built one.